The relay's shared registry only understands plain redis:// addresses. Operators need TLS (rediss://), Unix sockets and Sentinel addresses, plus a way to give the CA file that Redis's certificate must chain to. Start-up must refuse a CA file that cannot apply, including in builds without hiredis.

In this file, the hiredis-less build of chooseRegistry has only the in-memory ReceiverStore. It returns that store for an empty or unset setting. It refuses a Redis address with a message saying this build has no shared registry, and refuses anything else as a build with one would. The shared header now gives chooseRegistry a `caFile` parameter, which comes from VRX_REGISTRY_CA_FILE and is placed before `staleAfterMinutes`. The caller in openRegistry passes `settings.registryCaFile`. So this build has to take the new parameter too, or it won't link against the declaration.

What should this build do with a non-empty CA file? The header says a CA file set without a TLS address gives no registry. Without hiredis there can be no TLS address at all, so I refuse any non-empty `caFile` first, before looking at the URL. The message names the variable and explains the build has no hiredis. The message leaves out the file's path, in the same way other messages leave out the value. An empty `caFile` keeps the current behaviour unchanged. The header comment should now say "Redis address" rather than redis://.

A test for this build should check three things. A non-empty CA file alone is refused. A CA file together with an empty URL is still refused and does not fall back to memory. With an empty CA file, the existing outcomes stay the same.